The Debug_Nation test setting under HKCU "Software\Velmo\Tesk\Debug" does not reliably override the user's nation. A value that is not a number, or the text "-1", is treated as if the setting were absent, so the nation silently falls back to the user's own Control Panel Geo setting. That makes it impossible to force "no nation" for testing, and results depend on the machine. Whenever the test value holds text, it should win: read its leading decimal digits, 0 when there are none, and "-1" meaning no nation. Only an absent or empty value should fall back to the user's setting.

Today GetUserNationNumber calls ReadNumberText on Debug_Nation and falls back to the Geo "Nation" value whenever that call returns -1. ReadNumberText returns -1 in several cases: the key or value is missing, the value is not REG_SZ or REG_EXPAND_SZ, the value is empty, or wcstol consumes nothing. It also returns -1 when the text really is "-1". One sentinel therefore means both "not set" and "set to something I can't use", and the fallback cannot tell them apart. As a result, a tester who writes "x" or "-1" to force an unknown nation gets their real Geo nation. The existing test admits this: it builds its expected URL from whatever the machine's own number happens to be.

The cause is that presence and parsing are merged. I could change ReadNumberText itself to return 0 for non-numeric text, but that function also reads the Geo value, where -1 for junk is the documented contract in its own comment. It also still couldn't separate a literal "-1" from a missing value. Instead I'll split out a ReadText that returns an optional wstring and is empty when the value is missing, empty, or not a string type. ReadNumberText becomes a thin wrapper over it and keeps its behaviour for Geo. GetUserNationNumber then checks only whether the debug text exists, and if so returns wcstol of it with no end-pointer check. That gives leading digits, 0 without any, and -1 for "-1", exactly as the C runtime reads a number. The header comment on GetUserNationNumber needs the same wording.

On edge cases: an empty string still counts as absent, because ReadText rejects text[0] == 0. Text with trailing junk such as "244abc" yields 244. ReadText's buffer is 32 wide chars, and the size passed reserves a terminating zero. A longer value would probably make RegQueryValueExW fail rather than succeed, so it would fall back as absent. That is acceptable for a test knob. A non-string value type also falls back. GetInkStatusURL appears to turn -1 into cn=0, judging from the old test's expectation. I'll pin that in the URL assertions rather than assume it.

For the test, I need the user's own Geo value to be fixed, or the fallback cases prove nothing. So I'll generalize ScopedDebugNation into a ScopedUserText that takes the key path, value name and value. It saves the prior value, applies the new one, and restores or deletes it on destruction, sharing one Set helper. ScopedDebugNation stays as a thin subclass, so existing uses don't change. When saving the previous value, the query size should leave room for a terminator, so that wcslen on restore stays inside the 64-character buffer.

The cases to pin down, with Geo Nation set to 94, are these. An absent debug value gives 94, and an empty one also gives 94. "x" gives 0 and cn=0 in the URL. "-1" gives -1 from GetUserNationNumber and still cn=0 in the URL. "244abc" gives 244. Together these show the test value overriding the user's setting in every case where it holds text.

The scopes nest: the outer Geo override stays alive across the inner debug scopes. Each inner scope restores the debug value before the next one starts, so the cases stay independent. The user's real registry values return when the test ends.